When a dialog opened from the main window closes, and especially when a dialog closes after opening a nested dialog of its own, keyboard focus does not go back to the window that opened it if no window manager is running. Shortcuts such as Ctrl+G then stop reaching the main frame. The wanted behaviour is that each closed dialog hands the keyboard back to its parent window. Focus should move from the inner dialog to the outer dialog, and then to the main frame.

With no window manager, nothing reactivates a parent once its modal child closes. QApplication::activeWindow() stays on the closed dialog or becomes null, so a key shortcut sent to QApplication::focusWidget() never reaches the frame's actions. I probably need a hook that runs when any dialog owned by the frame finishes. An event filter or a handler for the dialog's finished/hide path looks likely. It should call activateWindow()/setActiveWindow on the dialog's parent window and not assume the parent is always the frame. That way a nested dialog restores the outer dialog, and the outer dialog then restores the frame. Sending everything straight to the frame would be simpler, but it would be wrong for nested dialogs, because it would take focus away from a dialog that is still open.

The test should pin down this chain. It opens an outer dialog with the frame as parent and an inner dialog with the outer one as parent. It accepts them in order and checks the active window after each step with QTRY_COMPARE. Then it sends Ctrl+G to the focus widget. Ctrl+G should flip cmd::GroupSet if it reached the frame, so the test asserts that the action is still unchecked afterwards. I still need to confirm what GroupSet's default checked state is and how Ctrl+G is bound to it.